The curves that turn each source's character knobs into engine values are copied separately into the audio sources and into the value-text formatting. Nothing keeps the two copies the same, so a knob's readout can drift from what it actually does. Each mapping should have one definition that both sides use.

Right now FmSource gets its modulator ratio from modRatioFor, which lives in engine/sources/ModRatios.h. ValueText includes that same engine header to print ratio names, but it writes out its own math for the other sources: the pulse rate as 0.1·40000^v, the duty as 0.002·500^v, the band Q, and the noise kind using wholeKind and a local kinds array. PulseSource and NoiseSource each keep a second copy of those formulas, and they differ slightly. The duty in the text is not clamped, and wholeKind clamps where kindFor tests for ≤0. I want one set of character curves under params, and every side should call it.

For this file the change is small. It swaps the ModRatios include for the shared curves header and calls character::modRatio(b.c1) instead of modRatioFor. RingSource needs the same switch. After that, ModRatios.h probably has no users, but I still need to check before deleting it. Tests should pin the noise-kind names in knob order and the ratio names the text shows for FM and ring. They should also check that each readout matches the value the engine computes.